When a stored blob is read into a description, its rows should come out exactly as the blob holds them: the same rows, in the same order, nothing merged, dropped or changed. Today they go through the driver's table before reaching the description, which probably reshapes them, so what we report may not match the file. The check that catches a row whose name is cut off also relies on the name coming back empty rather than on what was actually read. Damaged blobs must still be reported as errors, and intact ones, including rows with legitimately empty names, must read cleanly.

Right now ReadBlob sizes a CArray<CDevRow> to the row count and reads every row into it through the archive. It then hands the array to a CDevTable with AddRows and builds d.rows from table.Row(i) up to GetRowCount(). So the description shows whatever the table holds after AddRows, not what the blob holds. I haven't confirmed what AddRows does with duplicate or unordered rows. Probably it can merge, sort or skip some, and that is enough reason to stop routing rows through it. The comment doesn't yet say the driver reads through CDevTable, and that would be true for the row count and its bounds. Each row, though, should go straight from the archive through CDevRow into FromDevRow and onto d.rows.

The cut-off-name check has a second weakness. It fires when GetstrValue(DEVROW_STR_CHLNAME) is empty and then treats the last four bytes before the archive position as the name's count. That is only true when the archive stopped right after the count. A name that is legitimately empty, or one emptied some other way, makes the check depend on emptiness instead of on how far the archive moved. I'll take SvrGetRemaining() before each row. If the row consumed exactly rowMinBytes, the archive read the fixed part and the count and nothing more, so the count is the last thing read. Then I reread it with Le32 and throw if it is negative or exceeds what remains. A real zero-length name also consumes rowMinBytes, but its count is 0, which passes, so it reads cleanly.

I'll keep the up-front bound on rows against remaining / rowMinBytes, and the per-row "is cut off" check. The error messages stay the same. Reading one CDevRow at a time also avoids sizing an array ahead of the loop.

Tests should cover these cases. A blob with rows that share a name, or sit out of order, should read back one-for-one and in order. A row with an empty name should load without error. A name count that is negative or runs past the end should raise "the name of row i is cut off". Truncation before a row's fixed part should still give "row i is cut off".